Several test files each carry their own private copy of the same random-stream helpers. One compares two generator states field by field. Another runs a call, replays the draws it is expected to make, and checks whether both end in the same stream state. Some also have their own stdout-capture wrapper. The copies have already begun to drift: one takes a lambda for the expected draws, another a "U"/"N" string. The kinematics tests should use one shared draw-checking helper, not a local copy, so that a fix to the comparison applies everywhere at once.

Today the kinematics test file defines two helpers in its anonymous namespace. The first, same_stream, compares iseed, flag, r1, r2 and fact of two RandomState values. The second, draws_are, saves random_state, runs the call under test, and records the state afterwards. It then resets to the start, runs the expected draws, compares the result with the recorded state, and finally restores the post-call state so the test continues from where the call left off. About twenty assertions across the fragment spread, fission momentum, rotation, Coulomb deflection and fragment_kick tests go through draws_are.

The trouble is duplication, not behaviour. The channels tests carry an identical draws_are plus a captured stdout wrapper. The target tests have a variant whose expected draws are a string of 'U' (prn) and 'N' (rnorm). Another matter test keeps only same_stream for its draws_between loop. If RandomState grows a field, each copy has to be found and updated, or a test silently compares too little. I want one shared header, support/draws.h, with a namespace draws holding two functions. draws::same is the field comparison. draws::match runs the call-versus-expected check, and I'll overload it for a callable and for a sequence string so both existing styles survive. Capturing stdout moves to testutil::captured_stdout in the other files.

I could have each file keep a thin local alias to the shared function, which would leave every call site untouched. But that just keeps a second name around for the same thing. Renaming the call sites to draws::match is mechanical and makes the origin obvious. Converting everything to the string form would also be possible. The lambda form is still needed, though, because many kinematics tests capture the values of the drawn deviates (x1, x2, x3, u, u1) to build expected momenta.

One apparent collision needs a look. FissionSpeedSpreadIsRedrawnBelowTheSpeedOfLight declares a local int called draws, which shadows the namespace name inside that scope. Unqualified draws::match there still finds the namespace, because lookup of a name before :: considers only namespaces, types and templates, not variables. It needs no ::draws::match at that site, nor a renamed counter; I'll check it when building. The local uniforms_between helper stays in this file, since it counts deviates and is not duplicated.

Semantics have to carry over exactly. The shared match must leave random_state at the post-call state, not the replayed one, whether or not the comparison succeeds. The kinematics tests chain further draws after an assertion and depend on that. It must compare all five fields. An empty expectation, as in the rotation and no-model cases, must mean the call drew nothing. When the call itself contains a gtest ASSERT, as in the fragment_kick lambdas, the early return just ends the call before the state is recorded, which is the same behaviour as before.

The existing kinematics tests are themselves the check. Every one that passed with the local draws_are should pass unchanged with draws::match, including the 20000-iteration Lorentzian cut and the redraw-limit loop. A small direct test of the shared helper would also be worth adding. It should show that match returns false when the expected sequence is one draw short, and that the stream is left at the post-call state either way.